The benchmark support code still spells out the data file names "Scenario.ply" and "Commands.ply" as literals, and its text statement helper assigns to a field that the shared statement type no longer uses for text. The test builder, the fuzzers and the engine now take file names, magics and statement layout from one shared file-format description. The benchmarks should follow that same description so they build and stay in step with the file format.

In the benchmark support, CpText builds a kText Statement by moving the CP1251 string into statement.bytes. WriteLargeGame and WriteLargeVocabulary write the generated files under hard-coded names built as game->folder / "Scenario.ply" and game->folder / "Commands.ply". The data header no longer defines kCommandsFileName and kScenarioFileName. It now includes data/file_format.h, and the fuzzers already refer to the names through that header. The test builder's Text helper also stops assigning to s.bytes, and the hand-written encoder that used bytes for both text and raw statements is gone. So a text statement's payload probably lives in a separate text field now, and the benchmark has to set statement.text.

I'll change CpText to set text, and have both writers use kScenarioFileName and kCommandsFileName. I'm not copying the literals again, because then a rename in the format would leave the benchmarks reading files the engine never opens. I still need to check that bench_support.h pulls in the header that declares these constants, or else include it directly. The order of the two writes differs between the functions, and that doesn't matter. No behaviour should change: the same bytes go to the same names, and the recorded scenario_bytes and commands_bytes sizes stay the same. A quick check that a benchmark game still loads and answers its command would confirm the names line up.